The PTP request sources do not match the project's formatting rules. Include order is inconsistent, and short one-statement functions are spread over several lines, while other long lines run past the column limit. Bring the code into line with the formatter's style so future diffs stay clean and reviews focus on behaviour.

In this file the includes after the file's own header are almost alphabetical, but DXPTPDeviceInfo.h sits before DXPTPDescriptions.h. The single-operation-code overload of requestWithOperationCode is a three-line body that only returns DXPTPRequest(operationCode). Sibling files have the same drift. DXLog.h is out of place in the sequence source. Long signatures and DXLog or arg calls overrun the width. Tiny request factories in the Nikon, Canon and standard request files are broken over lines that the formatter would join.

I am treating this as a formatter pass, not hand edits. I sort each include group alphabetically and collapse short functions onto one line when they fit. Over-long lines wrap at parameter or operator boundaries. Nothing semantic changes: no codes, parameters or return values move. Because the edit only touches includes and whitespace, the existing tests should pass unchanged. A useful check is to run the formatter again and confirm that it reports no further differences.